The view state and display options use cryptic abbreviated names like wysflag, sodflag, dfsflag, hirange, fscale and xorg. Nobody can tell what they control without reading comments. Rename them to descriptive names so the drawing code and the tests are readable and easier to maintain.

The ViewState struct holds the selected star, the sector origin, the Z range, the colour mode and a set of boolean toggles. Only a few of these have comments explaining them. For example, wysflag means light printer mode, sodflag means spheres, dfsflag means the range circle, and greyflag means greying stars outside the range. DisplayOptions mirrors this with equally opaque members such as zmax, staridon, sodonflag and dispsodstars. I'll rename the fields after what they do: printerMode, showSpheres, showRangeCircle, greyOutOfRange, rangeHigh/rangeLow, originX/originY and textScale. I'll also rename clamporigin, and helpers like signfmt, qprint and drawgrid, to camelCase.

This is a pure rename, so the behaviour must not change. readInto still mirrors rangeHigh into rangeLow as its negation, and operator== compares the same set of fields. Every use has to be updated together, including the drawing code and the tests. The render fixture sets printerMode, rangeHigh, textScale and the four flags. The redraw tests set rangeText and the check-box members. Those existing tests should pass unchanged in meaning, and they pin down that each option except the height and links boxes still reaches its own view field.